The same ASCII case-insensitive string comparison is written out by hand in more than one place. The task-scheduling utilities have one copy, used for matching task application names, ordering ignore-words and matching profile names in task parameters. The profile-values code has another copy, used for sorting and de-duplicating masks. The copies can drift apart and give different answers for the same strings. The comparison should live in one shared place that both areas use, and its results should stay exactly as they are now.

In this file an anonymous-namespace helper, compareIgnoringCase, walks the common prefix of the two strings. It lowers each byte with asciiLower and returns -1 or 1 at the first difference. If the common prefix matches, the shorter string sorts first. A wrapper, sameTextIgnoringCase, tests that result for zero. EnumTasks uses the wrapper to filter tasks by application file name. FindScheduledTaskIn uses it to match a parameter word against the profile name. IgnoreWords::less uses the three-way result when it is not case-sensitive. The profile-values code carries a near-identical copy under another name.

I plan to include the shared AsciiCase header and call its orderIgnoringAsciiCase for ordering and equalsIgnoringAsciiCase for equality. Then I delete the local helpers here and in the profile-values code. One alternative is to keep each local helper as a thin forwarder, but that still leaves per-file names for the same thing. Using a plain case-folding std::string comparison would allocate and could fold non-ASCII bytes differently, so I avoid it. Deleting the helpers leaves the anonymous namespace holding only state(), with a stray blank line to tidy. asciiLower is probably still needed by the header, so I'll check where it comes from.

The new functions must keep the old semantics exactly. Only ASCII letters fold, and bytes are compared as unsigned char, so high bytes sort above ASCII. A proper prefix sorts before the longer string, and two empty strings compare equal. IgnoreWords' ordering has to stay a strict weak ordering for its lookups. maskOrder in the profile-values code still breaks ties with the case-sensitive left < right. Tests should cover mixed-case equality, prefix ordering, bytes at 0x80 and above, and task filtering by application name in any case. They should also check that addMask reports Duplicate for a mask that differs only in case.